When a file is found to hold the search text, the places of its hits are looked for by searching the whole file again from the start. That repeats work the content check already did on the bytes before the piece where the match was first seen. The follow-up should search only from that point on, while keeping line numbers correct.

Today PlaceFinder::Find reads the file piece by piece and runs s.search->Occurrences over every region. The content scanner has already shown that no whole occurrence lies in the bytes it read before the piece holding the first hit. The finder cannot see that, so it searches those bytes a second time. I plan to pass that count down as bytesWithoutHit. The scanner records it and exposes it, CheckPool hands it to Listed, and PlaceRenderer::Render passes it on to Find. Its default is 0 so other callers keep today's behaviour. Inside Find I skip Occurrences for a piece while pos, which now counts the bytes read so far including this piece, is at most bytesWithoutHit. I keep reading those pieces, though, because their lines still have to be counted.

The skip holds only because every occurrence found in a piece ends in that piece's new bytes. An occurrence that starts in the carry and ends past the boundary is still found in the first piece that gets searched. The finder's pieces may differ in size from the scanner's chunks. That is fine, because a whole piece is skipped only if it ends within the hit-free prefix. I'd test a match that straddles the scanner's boundary, with a different chunk size in the finder, and check that hit positions and line numbers are unchanged.